In the graphing topic the worked figures on screen often disagree with the answers printed beside them. The point gradient is worked from the leg lengths before they are rounded for their dimension labels, so the gradient may not equal the labelled "down over across". The curve's rise and run come from single-precision subtraction of the typed values and are then shown rounded. The distance–time speed is worked from plotted positions rather than the typed times and distances. Every fraction shown should use the numbers the user typed, in full, and its result should be that fraction's quotient. A pupil checking the sums by hand should get the printed answer.

Right now `DrawPointGradient` builds its ratio with `WorkedQuotient(down, across)`, which uses the measured leg lengths, while the chord's dimensions print `downText` and `acrossText`. Those texts are rounded for display, so the printed gradient can differ from the quotient of the two numbers on the labels. I'll work the quotient from the numbers as they appear in those two texts, read back through `ShownNumber`, so the ratio and the labels come from the same figures. The sign still comes from the screen geometry through `slope`. That part is correct: it depends only on direction, not magnitude.

`DrawCurveGradient` has two problems. It subtracts `ValueY1 - ValueY2` and `ValueX1 - ValueX2` as floats, which brings in binary error: a typed 0.3 minus 0.1 is not exactly 0.2. It then prints the difference through `FormatValue(..., False)`, which rounds it, so the fraction shown can hide figures the user typed. I'll take each typed value as its decimal through `DecimalValue`, subtract in double, and take the absolute value. The larger-first ordering then only decides how the labels are written. `yFirst` and `xFirst` stay for the symbolic line, so it still reads larger minus smaller. The printed rise and run go through `FormatTyped`, so they keep every figure rather than a fixed rounding. The angle becomes `atan2(rise, run)` converted with `std::numbers::pi`, which needs `<numbers>` and C++20. That choice keeps the conversion in double next to the double inputs. I need to check whether `RadiansPerDegree` is still used anywhere else before I consider dropping it.

The edge cases stay as they were. If rise and run are both zero the angle stays `UndefinedResult`. A zero run with a non-zero rise gives 90 through `atan2`. Both legs being zero is the only undefined case.

`DrawDistanceTime` currently works out hours and miles from the plotted points `start` and `end` through `InHours` and `InMiles`. That brings pixel rounding into what should be exact typed data. I'll take them straight from the typed values instead. The time axis counts a hundred to the hour on the day's clock, so the difference in X is divided by 100. Both are then passed through `DecimalValue` again before `WorkedQuotient`, so the speed is the quotient of the decimals shown. The working prints them with `FormatTyped` instead of `FormatValue`. Zero elapsed time still gives no speed, as long as `WorkedQuotient` returns an empty value for a zero divisor. I should confirm that it does. The chord is still drawn from the screen points, which is correct because it is only a picture.

The same problem appears in the circle sector working, where the total area line writes a literal 3.142. That should use `ListingText(Pi)` so it matches the value the sector formula uses. Other topics may hard-code constants or rounded intermediates in the same way and need a look.

Tests should pin down four things. First, on a point gradient whose legs round for display, the printed gradient equals the quotient of the two labelled numbers. Second, for typed values such as 0.3 and 0.1 the curve working shows a rise of 0.2 exactly, and the angle matches atan of the shown fraction. Third, equal points still show the undefined result. Fourth, for a distance–time pair the shown miles divided by the shown hours equals the printed m.p.h., and equal times give the undefined result.